When "Salvar datos como" picks a file but the save fails, the document still takes the new name and folder. The failure can be a folder that no longer exists, or an anonymous name the user refuses. The next "Salvar horario" then targets the failed location. The document should keep its previous name, folder, saved data folder and title until it is actually written somewhere new.

Today MSalvarDatosComoClick sets ArchivoActual from the chosen path through FijarArchivoActual. It moves UltimoDirectorio to that file's folder and persists it with GuardarCarpetaDatos. Only after that does it call shell::GuardarHorario. If the save returns anything but 1, the function returns, but the name, folder and stored data folder are already changed. So a failed "save as" quietly retargets the document to a place it was never written.

Probably GuardarHorario reads ArchivoActual to decide where to write, so I can't delay setting the name. Instead I remember ArchivoActual and UltimoDirectorio, set the new ones, try the save, and on failure restore ArchivoActual with FijarArchivoActual and UltimoDirectorio by assignment, and return. GuardarCarpetaDatos moves after a successful save, where ActualizarTitulo already is.

A test should cover a missing target folder and a refused anonymous name. It should check that ArchivoActual, NombreActual, UltimoDirectorio, LeerCarpetaDatos, the title and ArchivoModificado stay unchanged. It should then check that a plain "Salvar horario" writes back to the original file.